Crash reports from processes with many threads deep in calls can outgrow the report size limit, which defaults to one mebibyte. A report the limit would cut is then lost entirely, so the crash that most needs explaining goes unreported. The writer, the configuration default and the log-file reader should agree on one larger bound that real reports fit within. A report that would still exceed a caller's own limit should be shortened rather than thrown away: the outermost frames of the threads that did not crash go first, and the crashed thread's frames go only when nothing else is left to cut.

Today `ZZCrashReporterConfig::defaultMaxReportBytes` is a literal one mebibyte, and `ZZCrashLogFile::maximumBytes` borrows that value, calling it "the writer's own byte limit" and claiming real reports stay far below it. That claim fails for a process with a hundred-odd threads each hundreds of calls deep with every frame named: such a report runs to megabytes. Given the existing rule that a report the byte limit would cut is no report, that crash leaves nothing behind for the next launch.

I plan to give the limit a single home, a macro `ZZCRASH_LOG_MAX_BYTES` in a small header of its own, so the crash-time writer, the configuration default and the reader all use the same number. I don't want the reader to depend on the configuration class just to learn a number, and the writer probably can't rely on C++ class constants anyway, so a plain macro in its own header suits all three. In the config test, the `mebibyte` constant gives way to that bound for every shorter constructor, while the "everything" case keeps its explicit 4096 to show that a given limit still passes through.

Raising the bound is not enough on its own, because a caller may still choose a small limit. For that case I want the writer to trim rather than refuse. The crashed thread's stack is the point of the report, so the other threads give up frames first, the outermost ones, which carry the least about the fault. The crashed thread is cut only once the others have nothing left to give. Whether a limit too small for any useful report should still yield nothing is left to the existing "no report" test; I am not changing that rule here.

To test trimming without a real crash, I use `generateLiveReport` with `ZZCrashReporterConfig(0, 1, true, std::nullopt, limit)` alongside `tessivar::testing::ParkedThreads(4, 200)`, which gives five threads including the caller. A helper unpacks each report and records, per thread, the frame count and the bytes its frames take on the wire: one key byte, a length varint of one byte under 0x80 and two otherwise, plus the packed frame. That two-byte assumption holds only for frames under 16 KiB, which is fine for these frames. From the whole report I derive two limits. The first takes away half of what the other threads' frames cost, so the crashed thread must stay whole. The second takes away all of theirs plus half of the crashed thread's, so the crashed thread must be cut but keep at least one frame.

In both cases the test checks that the result fits the limit, still decodes, keeps the same crashed index and thread count, and that every other thread has fewer frames than before. That last check means the cutting has to be spread across all the other threads rather than draining one thread at a time. The test pins counts, not which end is cut; the outermost-first order lives in the comment and in the writer.

Elsewhere, a crash-child test forks a process with 150 threads 300 deep, expects a report above one mebibyte but within the bound, expects the next launch to read every deep thread back in full, and expects the text tool to succeed on the report. The reader's `maximumBytes` has to follow the new bound for that to pass. Whether the writer's buffer sizing follows the macro still needs a look.